Each host assembly is named twice across the module: once as the DLL file handed to load_dll, and again as a separate namespace string at every place a type is imported from it. In this file, check_model and solve repeat "Dralvex.Ductavo.Core" next to the DLL, and solve loads the DLL and imports in two separate steps. Renaming or adding an assembly means finding every such pair, and a mismatch would only surface at run time. The file name and its namespace should be declared together in one place, and behaviour must stay the same.

Today each assembly accessor returns only the DLL file name. So type_from_assembly takes the namespace as a separate argument, and callers type the namespace string by hand. check_model passes "Dralvex.Ductavo.Core" beside ductavo_core_assembly(). solve calls load_dll itself and then import_from with the same literal. run_aster and run_pipestress repeat call_global(by_name::load_dll, ...) for each DLL. Nothing ties a file to its namespace, so the pairing is restated at every use.

I want each accessor to carry both the file and its namespace, with small helpers to load one assembly, or to load it and import one or two types from its namespace. check_model then passes only the assembly and the type name. solve gets both code types from one helper that loads Ductavo.Core first, the same order as now. The aster and PipeStress paths load their DLLs in the same order as before. Keeping the namespace as a free argument next to a file-only accessor would leave the duplication in place, and so would a lookup table keyed by file name. One caution: the Helper DLL is only ever loaded and never imported from, so its namespace is empty. It must never be passed to an import helper. The other files that load or import assemblies move to the same helpers. project_assembly now supplies the ProjectViewModel namespace, and sdk_assembly supplies the DralvexClassInspector import.

While in is_code, I write the check as a direct call to the global isinstance and take the truth of the result. That reads exactly like the Python it mirrors. A test should pin down three things. First, the sequence of load_dll calls and imports for check_model, solve, run_aster and run_pipestress stays the same. Second, check_model still raises OSError with the caller's message when strale is not an instance of the named code type. Third, solve still sends piping models and structure models down their separate branches.